Computing a sky frame for a view writes each star's results into buffers that live on the shared catalogue. That makes the catalogue mutable everywhere, including for callers that only want to aim at the Sun, the Moon or a planet. The catalogue should stay read-only. Whoever computes a frame should supply its own per-star storage, and a bodies-only lookup should need no star buffers at all.

Today the ViewState overload of computeFrame takes two raw spans, vDate and hor, and callers pass cat.vDate and cat.HOR. So the catalogue has to be non-const wherever a frame is computed. applyScenarioObj is one such caller: it computes a full frame only to find a named body and turn the view toward it. I want the per-star storage in a small owned struct, FrameBuffers. It is sized once for a star count, and the overload fills it. That keeps the no-allocation property and ties the two arrays together, so they can't be passed in the wrong order.

For the body-aiming case I'm adding computeBodies. It calls the core computeFrame with an empty StarSet and empty spans, so no star moves and nothing is written. I still need to check that the core routine accepts zero stars with empty spans. drawPass and sceneCard then take FrameBuffers& next to a const Catalogue, and the painter reads hor from the scene instead of the catalogue. A test should confirm that computeBodies gives the same bodies as a full frame for the same state. It should also confirm that a scene's face heading is unchanged by this, with the altitude still clamped to between 2 and 88.